The log file already gets sensible handling when it cannot be saved. The thumbnail index of a machine's designs should get the same. While the index stays unwritable, the machine keeps sending design lists that change it, and the operator should see one error box, not one at every retry. That box should name the index file and say the changes are kept. File > Exit should warn that the thumbnail index could not be saved and name it. Once the file can be written again, the latest state should land on disk, so no design changes are silently lost.

The index keeper rewrites the index at most once per `kWriteIntervalMs` as design lists change it. When the write fails, it retries, probably on every later change or interval. For the log file, the project already reports a lasting failure once, keeps the lines in memory, and writes them when it can. The index needs the same promise, and a test should pin it down end to end, through the real server and windows.

To make the write fail for good, I put a folder where the index's backup goes, `qdesign.bak` next to the index. A permission change would not stop a root run, but a directory in the backup's place does. I seed an index with six designs on one machine. Four design lists then each drop the front design, spaced two write intervals apart so that several write attempts really happen. After each list I wait until the window's pattern name shows the new current design. At the end there must be exactly one visible error box. Its message names the index path and says "kept", and the file on disk is still byte for byte what it was before.

File > Exit must then show one box that names the index and says the thumbnail index could not be saved. Its text must not mention ".lgh", because no log failed here and the wording should not borrow the log's. The box is answered with 1 so the exit goes on. Then I remove the folder and tear down the form. The index must now hold exactly the last state, the encoding of the final two entries. This checks that the kept changes reach the disk at shutdown and not some earlier snapshot. Screenshots of both boxes go into the shots so the wording can be reviewed.

The machine-window tests find error boxes with a local lambda over the visible `TfrmMessage` children titled "ERROR". I move that lookup into the shared fixture as `ErrorBoxesShown` so both suites use one definition. `LogFrame` and `LineTexts` probably move the same way. Whether the keeper and the exit path already behave like this still needs a look. The test is what settles it.